The source-facts tests only feed a captured FFprobe answer through the first analysis. The runs that complete it are never checked this way: the sampled stretches, the packet count and the sound-rate run. Today they are reached only through real clips, so their failures and odd answers go untested. These include stretches with no decoded picture, pictures of no sample aspect, an absurd packet count, and sound packets read but none decoded. Several limits are also unpinned: 16K sizes and extreme aspects, the eight-step minimum, and short or held pictures in rate and pulldown detection. I want these covered so regressions show up.

In sourceFacts, a row with a captured answer is handed whole to makeInterface(&data).parseData(&data, answer, QString()), and nothing else runs. Only a row naming a clip goes through the player, which makes the analysis and then the runs that complete it. So whatever the stretches, count and sound-rate runs do with a broken, empty or implausible answer is only exercised when some real clip happens to produce it. Most such answers (a fragmented MP4 cut short, a camera at two pictures a second) cannot be made here.

I want a captured row to carry the later answers too, without touching the dozens of existing rows. I'll split the answer on a "\n[RUN]\n" separator. The first part goes to parseData as before. Each following part goes, in order, to the matching entry of InterfaceFFprobe::sampleRuns(), and I still need to confirm that the interface exposes them in that order with a parse that reports failure. An empty part means the run was not made. A row without the separator behaves exactly as now. Adding separate columns for each run would force every row to grow. When a run's parse returns false, I'll record its name ("stretches", "count", "sound rates") and append "told nothing: …" to the found string. A rejected answer then shows in the expected text instead of passing silently.

Writing these JSON answers by hand would be unreadable, so I'll add two helpers. jsonPackets emits one stream's packets from a start time at a fixed step. jsonPicture emits a decoded frame's width, height and sample aspect, not interlaced. On top of them I'll build a Matroska analysis with a video stream at a constant rate and an AAC stereo stream, 400 packets in all, with no field order named. The stretches answer has six packets at the start, a stretch of 32 at each of eight points at floor(k·seconds·rate/9)/rate, each optionally preceded by a decoded picture, and a second's worth of packets from one second before the end.

The cases I care about each probe one edge. With no picture decoded and no count, fields, rate, sound rates and length all stay unknown. Pictures whose sample aspect is "N/A" should be taken as stored, so 320×240 turning to 640×240 reads as shapes 1.33>2.67. A count of 2,000,000,000 must be refused. At two pictures a second with only eight listed, the start's stretch must not be read as one step to the first point's. Sound packets read but none decoded should still leave the sound-rate run as having told something. There are also two analyses read whole where no run reached an end: a 1.6 s picture inside a 3 s song, and a single picture among 399 sound packets.

In the probe-parse table I'll add a 16384×16384 stream with aspects 1:16 and 16:1, which must be accepted as sar 0.0625 and dar 16. I'll also add a negative rate written as a fraction, which must give fps 0 like the decimal form. For rate detection I'll pin the other side of the existing "seven steps tell nothing": eight steps with a one-second hold give 6.06. Pictures stamped half a step early must not offset the holds, giving 28.71. For pulldown I'll add eight pictures telling 24000/1001, a twelve-picture stretch of 29.97 video that is too short to overturn the film cadence, and two tiny lengths among the rest.

The tests pin the exact found strings, including the "told nothing" suffix. They also keep the existing sideways check. If any expectation disagrees with the code I'll look at the parsing before adjusting a number.